The changes benchmark is meant to compare ProxyOrmModel with QSortFilterProxyModel. Today it builds both proxies on one shared 100,000-row source in every run, even though only one of them is configured and measured. The idle one stays connected, so each insert, remove or change the benchmark makes also pays for that proxy's reaction. This skews the ratios. It will matter more now that ProxyOrmModel is meant to follow source changes row by row instead of rebuilding. Each run should build and wire only the proxy it measures, so each timing reflects that proxy alone.

In BenchProxyOrm::changes, an IntListModel source is created, and then both a ProxyOrmModel and a BelowFilterProxy are constructed as locals. The ours flag only decides which one gets configured. The trouble is that constructing ProxyOrmModel with &source already hooks it to the source model. In the qt row, our proxy is still alive and still listening while QSortFilterProxyModel is being timed. In the ours row, the Qt proxy never has setSourceModel called, so it is probably harmless. The cost is lopsided, though, and I want neither side to carry the other. The header comment also claims both proxies run "over the same" source, which is part of what needs correcting.

The fix I want is to create only the proxy under test. I make both unique_ptr locals and construct just one inside the ours or else branch. Each timed run then has the source to itself, which is what "a source of its own" means in practice. The alternative the code suggests is to give the idle ProxyOrmModel a second IntListModel. That means allocating a second 100,000-row model per run for nothing, so conditional construction is simpler. std::make_unique<ProxyOrmModel> needs the role map spelled as QMap<int, int> explicitly, because a braced list cannot be deduced through make_unique's forwarding. I also need <memory>.

Every later use switches to pointer access. That covers the deferred path calling ormProxy->enabled(false) and enabled(true), and the final QVERIFY. The deferred path is only reached for our proxy, presumably because the data rows only set deferred together with ours. I should check that in the data function, since otherwise ormProxy would be null there. The QVERIFY dereferences only the pointer selected by ours, so it is fine. The teardown order stays the same: the unique_ptrs are declared after source, so they are destroyed before it, same as the locals were.

I update the file's header comment to say the sources are equal rather than shared, and explain why. Nothing else in the measurement changes. The seed is still 7, the loop still makes 1000 changes, and note() still records the result per scenario. What the benchmark must pin down is that each "|ours" and "|qt" timing reflects only that proxy's handling of the changes, and that the filtered result is non-empty afterwards.